When an old installation has a plain file where one of its data folders should be, such as b_jpeg, B_HTML, b_mail2, b_agent or b_system saved as a file, the conversion says nothing useful about it. The folder step finds no folder and quietly copies nothing. The file is then passed over as a file that no step takes, so the user never learns why that data did not arrive. Such a file should be reported with its reason: a warning naming it, and an entry in the result report under its own heading of entries not copied. Only a file directly in the old folder whose name is exactly the folder's name should count. Files like b_agents.txt, or a file of the same name in a subfolder, should not.

At present `FolderFound` only asks whether any group name in the inventory matches the source pattern. If it does not, the step does nothing and returns success, and a file of that name is left for the later plan step to treat as untaken. I want `FolderFound` to look further when no folder matches. It should find the inventory entry for the old application folder by a case-insensitive exact match on its path. In that entry it should pick out the sub-items that match the source pattern anchored at the end. For each one it should write a warning saying the path is a file rather than a folder and so could not be copied, then register it as not copied. Anchoring with "$" rules out names that only begin like the folder's name. Looking only at the old folder's own sub-items rules out deeper files.

Registering it as not copied is already done for sources that lose their destination to a case-only clash. That path adds a `SameDestination` skip entry and records Action -1. So I will pull that pair out into a `LeaveNotCopied(kind, source)` helper, add a `FileForFolder` kind with its own report label, and clear it at the start of `Convert` alongside the other per-step kinds. This is better than a separate marking scheme, because the plan step and the report already understand Action -1.

The test in the folder copiers suite should cover all five steps, with mixed letter case in one of the names. For each step it should check that the step still returns true, that the file's Action is -1, and that the exact warning text appears. After `DoPlan` it should check that the `FileForFolder` count equals the number of cases, that b_agents.txt and docs/b_plan are not listed in the old inventory list, and that nothing lands in the new root.